The benchmark suite checks the windowless framework's overhead against bare drawing calls, but only for a small dialog. Nothing checks that a large list stays cheap. A list with thousands of rows should cost about the same as the rows on screen when it scrolls and repaints. If it walks, lays out or formats every row, the slowdown should be caught automatically. I want a benchmark that scrolls a large multi-column list by a page and repaints it, compared with drawing only the visible texts directly. Its ratio should be reported and held to a threshold like the existing one.

The file currently has one comparison. A share dialog is repainted through the paint manager and, separately, drawn with bare device-context calls. The RatioReporter checks the first against the second with a limit of 1.5. That covers the tree walk, clips and state logic for a handful of controls. It says nothing about how cost scales with the number of children. The list is where that matters: a container with ten thousand rows must skip or cull the rows outside the viewport. Otherwise every paint and every scroll pays for all of them. I want a benchmark that fails if that culling is lost.

The setup is 10,000 rows by 5 columns in a 600 by 400 window. Each header item gets a fixed width of 110, so the columns total 550 and fit without horizontal scrolling. I enable only the vertical scroll bar. Row texts come from a text callback that formats "row.column" with snprintf into a small buffer. This way the rows own no strings, and the formatting cost is the same kind of work the bare side does. Building 10,000 elements is slow and is not what I am measuring. So the host lives in a function-local static, built once and shared by both benchmarks. I call SetPos twice on the list. My guess is that the first layout pass settles the scroll range and the second lays out again with the scroll bar in place. I will confirm that a single call is not already enough.

The timed loop alternates PageDown and PageUp, then paints the whole client rect into the existing Target. Alternating keeps every iteration equivalent. Scrolling only downward would eventually reach the end of the range and stop moving, and the later iterations would then time nothing but repaints. ClobberMemory keeps the compiler from discarding the work.

The bare side needs to draw what a user actually sees and nothing else. It reads the row height from the first item and the header height from the list, so both sides share the same geometry. The visible count is the space below the header divided by the row height, plus one for the partly shown row at the bottom. Each iteration flips the first row between 0 and one page down, to match the scrolling. It fills the background white, selects the paint manager's default font, sets transparent background mode, and draws each cell with single-line, vertically centred, no-prefix DrawText. It then restores the old font. This is deliberately the minimum work, so the ratio shows the list's own overhead: scroll handling, the walk over its children and per-element paint logic.

The threshold is 2.0, looser than the dialog's 1.5. The list also has header painting, scroll bar drawing and element state, which the bare loop ignores. If every row were touched, though, the ratio would far exceed 2 with 10,000 rows against a page of visible ones. The ratio goes into main next to the existing one, named windowless.list_scroll_page_over_bare_texts.

Beyond the registrations and the reporter entry, I need the List and ListElements headers and cstdio for snprintf. I should also check that PageDown, PageUp, GetHeader, GetItemAt and SetCellTextSource behave as I expect on a list with no items selected. When I run it, the thing to pin down is that the ratio stays close to the dialog's. A run where the scroll cost grows with the row count should fail clearly.